Every recognition result carries its metadata and explanation inline, and they cost too much per result. Even when a result has no metadata, its metadata field keeps room for a full JSON value plus a separate slot for a shared value. The explanation holds its supportive context word as a per-result string copy. Analyses that produce many results pay this on every one. I want results with no metadata to cost next to nothing. I want shared metadata to stay shared until a copy edits it, and context words to be shared rather than copied. Reading and editing metadata must behave as it does now.

Right now `RecognitionMetadata` holds two members side by side: `own_`, an inline `json_type` used when the value belongs to one result, and `shared_`, a `detail::SharedValue<json_type>` used when the value is held by all copies. `json()` returns the shared value if one is present and otherwise `own_`. `edit()` copies a shared value into `own_` and clears `shared_`. The object therefore always carries an inline JSON object and the shared handle, even for the common `nullptr` case. In `AnalysisExplanation`, `supportive_context_word` is an `std::optional<std::string>`, so every result that gets a context word stores its own copy, although the same few words recur across results.

I plan to shrink the metadata to one pointer to a heap node. The node holds the value, a flag saying whether it is shared, and an atomic reference count. A null pointer means no metadata, and `json()` then returns a reference to a function-local static null, so it stays `noexcept` and still returns a `const json_type&` that callers bind to without a copy. I could keep the inline JSON and only tidy up `shared_`, but then the no-metadata case still costs a full JSON object per result. One node type with a flag also makes copying simple. Copying an owned node deep-copies the value, which keeps the current rule that copies take their own value. Copying a shared node only bumps the count. Release decrements with acq_rel ordering and deletes at one; owned nodes are deleted directly. Constructing from a null JSON value allocates nothing. The move constructor leaves the source null, and assignment uses copy-and-swap, which handles self-assignment.

Some edge cases need care. `edit()` on an empty object must allocate a fresh node holding null. On a shared node, it must copy the value and then release its own reference, leaving other holders untouched. A moved-from object must read as null and destruct cleanly. `shared()` still creates a shared node even for a null value, and that node counts as metadata.

For the context word, I switch to `SharedString` and update `set_supportive_context_word`. `to_dict()` has to read it through `str()` and keep emitting an empty string when the word is absent. Callers of the setter that now pass a `std::string` still need a look, to confirm they convert cleanly or to make them pass a `SharedString`. Tests should pin down several things: a default object and a moved-from object read as null; a copy of owned metadata is independent after an edit; copies of shared metadata see the same object until one edits, after which only that one changes; assignment in each direction leaks nothing and keeps values; and `to_dict()` gives the same `supportive_context_word` output as before.